The tests can link a directory, but they cannot make a symbolic link to a file. A file link is needed so tests can confirm that the log file never writes through a link. Under Wine, removing such a link must not delete its target.

The test helpers already offer DirectoryLink and RemoveLink for directory links, but there is no file counterpart. The contract of CLogFile::Open now says that a path naming a link of any kind is refused. A test has to be able to place a file link where the log goes and check that nothing is written through it. Under Wine a file link looks like a plain file with the target's attributes, and DeleteFileW on it deletes the target. So a file link can't be removed from the Windows side, and it can't be made that way either.

I'll add a FileLink class in the same RAII shape as DirectoryLink: not copyable, with Made() reporting success. Making and removing go through the Unix side with ln -s and rm -f. A small search helper checks whether an entry by that exact name is listed. The constructor first refuses when something by that name already exists, then waits up to 5000 ms for the link to appear. The destructor removes the link only if it was made, then waits for it to disappear. The header comment has to warn that the target must exist while the link is made and removed, because Wine does not list a dangling link and neither step could be observed. Tests should make the target first, skip when Made() is false, and check that the target's contents stay unchanged after Open is refused.